The benchmark judges the import against SQLite itself. It reports how much processor time the import takes compared with SQLite inserting the same rows alone. The export has no matching yardstick. It reports raw and per-CPU throughput, but nothing says how close that comes to what SQLite needs just to read the rows a full walk of the registry touches. We want an export floor ratio printed next to the other export figures, measured on the database the large import produced. That would show how much of the export cost is ours and how much belongs to SQLite.

The floor helper today covers only one direction. SqliteInsertFloor opens the source registry database and creates a target of the same schema and page size. It copies the rows in the order the registry made them, with one prepared statement per table inside one transaction, and returns only the CPU time of the inserts. The benchmark main divides the import's CPU time by that figure. Export gets no such comparison, so a slow export can't be told apart from a slow SQLite read.

I plan to add a second function in the same header, beside the insert floor, that measures what SQLite pays to read back everything an export walk reads. I'll open the database read-only with NOMUTEX and set the same cache as the store, PRAGMA cache_size=-49152, so the comparison is fair. Then I'll run one statement per table. Keys are read ordered by parent and uname, because a walk visits keys by parent and name. Values are read ordered by key, and the blobs table holds large data. Each statement comes with a short string of column kinds, and the loop calls sqlite3_column_blob plus sqlite3_column_bytes for blob columns and sqlite3_column_int64 for integers. That forces SQLite to actually produce every value, so the measurement includes the materialising cost the export also pays. A pair of C strings keeps this table-driven without another struct, so the header needs <utility>. I'm keeping the whole thing inside Measure, with only the CPU portion returned, to match the insert floor. The file's top comment also needs to become general, and the insert-specific description moves onto SqliteInsertFloor.

There are a few edge cases. The kinds string ends at its terminator, so its length has to match the SELECT column count exactly. A mismatch would read out of range, or silently skip columns. I only check the open and the prepare. If the step loop stops on an error instead of SQLITE_DONE, that goes unnoticed, which is probably acceptable for a benchmark but worth keeping in mind.

In main, I'll call the read floor on large.db after the export succeeds and print export.floor_ratio as export CPU seconds over the read floor. The test to rely on is that the ratio prints and stays positive and finite. A ratio well under one would mean the floor skipped columns or rows.